Every window test class repeats the same fixture: it holds a `std::unique_ptr` to a `Trevika` window, fills it from `ShowWindow()` in `init()`, and resets it in `cleanup()`. We want one shared fixture that owns the shown window, so each test keeps only its own setup.

Today `TrevikaTest` derives from `QObject`. It keeps its own `m_window` and resets it in an inline `cleanup()`. Its `init()` clears the notifications, assigns `ShowWindow()` and verifies the pointer isn't null. The context menu, pick list, review, paper, map, growth and table menu tests copy the same member and lifecycle, sometimes word for word. I'll make `TrevikaTest` derive from `windowtest::WindowTest`, in a new `WindowTest.h` that the other test files also include. That base owns `m_window`, shows the window in its `init()` and drops it in its `cleanup()`. Test classes that only showed the window can drop their `init()` entirely.

`TrevikaTest` still needs a custom `init()`, because it clears `Notifications()` first. So it keeps `init()` as a private slot and calls `windowtest::WindowTest::init()` explicitly, instead of relying on QtTest picking up the base slot. I keep the `QVERIFY` after that call.

There are two details to confirm. The base must expose `m_window` as protected, so `List1()` and `Text()` still compile. Its `init()`/`cleanup()` must be slots that the QtTest harness finds through the moc data of the derived class. A test should pin down that each test function starts with a fresh window and that no window outlives `cleanup()`.